Strict amount conversion is slow on pages full of descriptions: every text that holds a digit goes through the whole conversion and the answer cache, even when an ordinary word means it can never be an amount. Strict refusals should come quickly, with no change to any result: lower-case codes and markers still convert, and non-strict conversion is untouched.

Today, after its early fast path, `ConvertAmount` hands every text to `Answers().Get(s, strict)`, which runs the full `Convert` and stores the answer. In strict mode, a letter that survives conversion leaves no amount. Descriptions almost always hold such letters, so that work ends in a refusal nearly every time. Before the cache lookup, I want a cheap scan that refuses strict texts holding an ASCII letter outside the letters of the currency codes and bank markers `Convert` drops. Letters are compared in either case, so "usd" and "Dr" still reach the real conversion. The check only runs when `strict` is set, so non-strict results stay as they are. It also means refused texts no longer take room in the cache.

The scan must never refuse a text that `Convert` would accept. So I still need to check the noise table and every other stripping step in `Convert` against the fixed letter set. The set must also grow whenever a new code or marker is added. Non-ASCII letters are not counted as staying, so those texts fall through to the full conversion. That costs time but never changes a result. Tests should pin down lower-case "usd 7.25", "7.25 pos", "12.50 kt" and "12.50 Dr" converting as their capitals do, and "STORE 12.50" being refused in strict mode while still giving 12.5 in non-strict mode.